Muting a decoded channel, for example setting `muteLR` and applying, should make that output exactly silent after a short settling period, not nearly silent. Unmuting should bring the channel fully back. Other channels, such as centre, must keep playing throughout.

Today `decode_channel` runs the whole chain for every channel: `beam_weights`, `sfm_gain_stage`, `expand` and `synthesis`, even when `channelOn[i] * channelGain[i]` is zero. A muted channel then depends on that zero gain passing cleanly through every stage. It probably leaves some residue rather than exact zeros, and it spends a full decode on a channel nobody hears. My fix is to return early for such a channel and write one hop of zeros into `historyOut[i]` at `historySizeOut`. The previous frame's tail still finishes in the overlap region, so there is no hard cut.

I keep the full path when the diffuser is active. The diffuser likely carries its own state and tail, and skipping it could break continuity. To avoid repeating the condition, I fold it into a `diffuser` bool. The test should mute L/R and require exact zeros on L and R after the first 2*512 samples. It should also check that centre RMS stays above 1e-3, and that after unmuting L is again the loudest output.